The terminal has no way to show when each line arrived. It also cannot keep waiting for the board to come back after a lost connection or a reset. Users want line times they can view, copy and log, and an automatic wait for the board that can be switched on and off from the menus. The status bar should also tell them what happened. Without this, timing serial output or riding through board resets means reconnecting by hand and guessing times.

Today CMainFrame::OnCommand returns at once if there is no active view, then switches on view commands such as ID_CLEAR_BUFFER and ID_REFRESH. OnUpdateCommand only knows the frame's own states, like the logging checks for ID_LOG_START and ID_LOG_STOP. The new commands are the time view, setting the mark, copying with times and toggling auto-reconnect. They all act on the view: SetTimeView, SetMark, CopySelectionWithTimes, SetAutoReconnect and StopWaiting. Rather than grow the big switch, I route them through OnSessionCommand(view, id), which returns false for anything else. That way the old switch still runs for existing ids. OnUpdateSessionCommand goes first in OnUpdateCommand, so check states such as the time mode come from the view.

Setting the mark should tell the user, so the frame needs a ShowMessage that writes to pane 0 of the status bar, next to ShowConnectStatus on kStatusPane. The header comment says that text stays until a menu's prompt replaces it. ShowMessage has to tolerate a missing port, the same way ShowConnectStatus does. Tests should pin down three things. Session ids reach the view and are not handled twice. Unrelated ids still fall through to the old switch. Update handlers set the right check state for the time modes and auto-reconnect.